Port listing only knows POSIX systems. It reads the kernel's tty entries and the virtual ports folder, and it says outright that there is no modem registry. On Windows the application therefore finds no COM ports and no modems, so users cannot pick a port. Listing should also work on Windows: serial ports come from the system's serial device map, and modems are listed with the ports they are attached to.

Today the header describes only POSIX behaviour. ListSerialPorts walks the sysfs tty root, where a "ttyS" entry counts only when its UART type is known, and then adds the virtual ports of the ports folder, sorted in natural order. ListModemPorts adds nothing. A Windows driver is being brought in for the serial layer, so the listing functions also need a Windows meaning. I keep the same two public entry points and document what each platform does, rather than adding a Windows-specific listing call. The two-argument overload stays as the POSIX-only hook that takes explicit paths for testing. VirtualPortsFolder is described as POSIX-only too, since the symlink registry has no counterpart on Windows.

On Windows the serial ports come from the registry's serial device map in registry order, with no natural sort. For each value I take its name when it reads as a port name ("COM..."), otherwise its data when that does. Modems add their name and then their port, unless the list already holds that port, compared without regard to letter case. Tests should pin down the case-insensitive duplicate check and the name-versus-data choice. The POSIX overload should keep its current ordering and filtering.